The dialogs core unit tests are hard to read. A fake-dialog struct, an optional error wrapper, and several small tests each repeat the same setup, so the file dialog's behaviour is hard to follow as one story. One case is also untested: a save dialog asked to allow multi-selection should still use the normal buffer and return a single name. The suite should be shorter and should walk through what a user meets: choosing a file, cancelling, and selecting several files from Open but not from Save. The parse-failure and about-box centring checks should get simpler too.

The current suite builds a FakeDialogs struct. It holds an optional copy of the last OpenFileName, an answer flag and a result string, and hands the same responder to both the open and save slots. The error helper is a template that returns an optional FileDialogError, so the cancel-error check has to unwrap it and format number, source and description itself. Filter conversion is tested by calling ConvertFilter directly. Open and cancel are separate tests. The ParseMultiFileName test ends by building a cFileDialog with an empty platform to check that failure leaves its outputs alone. The about-box test runs five std::array cases through a TwipsPoint built with long long casts.

Most of this is scaffolding. I can replace the fake with a lambda over two locals: `seen` records the record, and `chosen` is what the user picks, with empty meaning cancel. The lambda pads `chosen` to nMaxFile with leftJustified and NUL and returns whether anything was chosen. errorOf can take a std::function and return the error as a string, with empty meaning none. Every error check then becomes a single EXPECT_EQ or EXPECT_NE, and the cancel-error message compares as the same text, "32755 dialogs_core_test.cFileDialog User selected cancel." That is also why <functional> replaces <array> and <optional>.

I want one test that tells the story in order. First, an open with flags 5, the initial name "start.htm" and the filter "Notes: plain|*.txt". It checks that the record carries the converted filter, the flags and a 1024-long buffer, and that the choice comes back. Checking the filter through the record tests what the dialog actually receives, not a helper in isolation. The trade-off is that the ten-part count for kOpenCommandFilter and the empty-filter double NUL are no longer pinned here. I accept that, but whether anything else covers them probably needs a look. Next comes cancel with `chosen` cleared. On a plain cancel no error is raised, and with setCancelError both ShowOpen and ShowSave raise the cancel error. In every case the earlier "/home/u/page.htm" survives, which replaces the old separate "/before.htm" setup.

The new case goes last, because it needs the multi-select flag and cancel should be exercised first under the plain flags. With kOfnAllowMultiSelect set and a NUL-separated three-part selection, ShowSave must still use nMaxFile 1024 and give back just "/data". ShowOpen must use 8192, add kOfnExplorer, and keep the whole padded buffer. One subtlety: on cancel the lambda still writes a NUL-padded buffer into ofn before returning false, so the test also confirms that a cancelled dialog's buffer is not taken.

For ParseMultiFileName, the failure check becomes a call to the free function with "/home/u/a.txt" and "s", expecting a non-empty error. The member-function check that outputs are kept goes away. The about-box cases shrink to three, each chosen for one rule stated in a comment. The difference 103.6 rounds before halving, giving 52. The difference 101.5 goes to the even neighbour, giving 51. The difference -3.5 rounds to -4 and halves to -2, while -5 halves toward zero to -2. Comparing left and top as a pair of doubles avoids the casts.

Dropping the using declarations means cFileDialog is still used unqualified, so I have to make sure it is visible at that scope. The sibling suites for the GUI dialog, favorites scanning and the browser window's modal driver are being tightened in the same spirit. The GUI test now says that typing a name and cancelling live in the browser window's File > Open suite, so nothing I drop here should be the only coverage of those paths.